The module program only cleans up properly for some of the ways it can be told to stop. If it is ended with SIGQUIT, or whoever reads its output goes away (for example when it is piped into `head`), it can die or keep running without going through its normal shutdown. The pseudo-terminal is then not closed and the registered link is left behind. SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the reader of its output going away, should all end it cleanly with exit status 0 and remove its link. The usage text should say so.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 before the module's threads exist, and only a sigwait takes them. The module's destructor closes the pseudo-terminal and removes the link, so any signal outside that set skips it. SIGQUIT gets its default action. printLine writes with fputs and checks nothing. When stdout is a pipe it is probably fully buffered, so a vanished reader may not show up until much later. When it does show up, SIGPIPE either kills the process outright or, if it has been blocked, stays pending. Either way the link is left dangling.

Adding SIGQUIT to the blocked set is easy. SIGPIPE is harder. Blocking it alone is not enough, because the SIGPIPE from a failed write goes to the thread that wrote. That is often the module's thread, not the one in sigwait, so the signal would just sit there. A handler would also bypass the single shutdown path, which I want to keep. So I'll block SIGPIPE along with the rest and make printLine flush after every line, so a gone reader shows up on the next line. If fputs or fflush fails with EPIPE, printLine sends SIGPIPE to the whole process with kill(getpid(), ...). The sigwait then sees it like any other stop request. After that I clear the stream's error with clearerr so later prints don't trip over old state. Main probably still has to map SIGPIPE to the same ending as SIGTERM, and I need to check that. The usage text needs updating to list SIGHUP, SIGQUIT and the reader going away.

In the tests, ProgramRun needs a way to close its read end of the pipe. It also needs a way to wait for the child to exit on its own, with a bounded time: poll waitpid with WNOHANG, and kill it with SIGKILL if the time runs out. That way a regression fails the test instead of hanging it. After the pipe is closed, the destructor must not close it again. A small helper pulls the link out of the first "registered LINK -> DEVICE" line.

One test loops over SIGINT, SIGHUP and SIGQUIT. For each it checks exit 0, the "stopped" line and that the link is gone. SIGINT and SIGHUP were already handled, but they belong in the same guarantee. The other test closes the output and then opens the port from the host side. The module's next print comes from its own thread, so it exercises the thread-directed SIGPIPE case. The test expects exit 0 within the timeout and the link removed.